On the zone table page, typing a count of zero into a zone's count cell and pressing Tab turns that zone off. The focus can then end up on, or leave a visible selection in, that zone's alias cell, which has just been greyed out. The page then looks as if the keyboard is in a cell nobody can type in. After Tab, the focus should sit on a cell that is still enabled, shown framed and red. The greyed alias should show no selection highlight, so users can tell where their next keystrokes go.

Today every line edit with the select-on-entry behaviour reacts to FocusIn by queueing a selectAll for the next event loop turn, with no check at all. When Tab leaves a count that commits to zero, the focus passes to the zone's alias, which queues its selectAll. The commit then greys that alias and the focus moves on. The queued call still runs and leaves the disabled alias with selected text. It is painted in the highlight colour, so it looks like the keyboard's place. Separately, when ApplyLook disables a cell, any selection an edit already holds stays on it.

I will fix both ends rather than trying to reorder the commit and the focus change. In SelectAllOnEntry the deferred call becomes a lambda that selects only if the edit still has focus when it runs. This covers any commit that greys a cell and sends the focus elsewhere, not only this page. In ApplyLook a QLineEdit that gets the Disabled look is deselected, so a greyed edit never keeps a stale selection from earlier. Deselecting in ApplyLook alone would not be enough, because the timer can fire after the look is applied.

The test sets zones to 2, 2, 3, clicks the second count, types "00" and tabs. It checks that zone 1 is disabled and its alias is greyed. It checks that the focus widget is not that alias, is enabled, and lies inside the page. On the alias it checks hasSelectedText is false and that no pixel of its grab matches the palette Highlight colour, so the look is pinned as well as the state. It also checks that the focused cell is framed. The test needs QImage for the grab.